Today `load_recordings` reports failure through a `std::string&` out-parameter and hands back a possibly empty vector, so a caller can skip the check. Move it onto the shared `Result` style the rest of the project is adopting. A missing folder, or a folder with no recording pairs, should then be a failure the caller must handle, with the same messages.

Right now `load_recordings` fills `error` in two cases: when the folder is not a directory, and when the scan finds no NAME.ppg.csv with a matching NAME.ref.csv. In both it still returns the vector. The caller has to remember to look at the string, and nothing links the empty vector to the message. Other modules are moving to `Result<...>` with `fail(...)`, and `open_device_layer` and the write and launch results are being converted too. I'll change this signature the same way and include "base/result.h" in the header, rather than using an optional or a bool plus a string. The two messages stay word for word. The sort and the filter that keeps a pair only when its PPG has at least two samples and its reference is not empty stay as they are. An empty folder and one whose pairs all fail that filter are both treated as failures.

The header comment should say when the function fails. Every caller of `load_recordings` still needs a look, so each one checks the result and reads `error().message`. A test should cover three cases: a path that does not exist fails with "not a folder: ", a folder without pairs fails, and a valid folder returns its recordings sorted by name.